Large downloads are slow, and a busy main thread slows them further. The worker stops after every read of at most 1025 bytes and waits until the main thread has handled a progress report. Progress should never hold the transfer back, and reports should come at a sensible rate, with the final count delivered before the end. A progress handler that runs an event loop must still not see the download end, or its worker deleted, underneath it. Tests also need a way to hand the download a libcurl that misbehaves.

At present the worker feeds the body through in pieces of kPiece, 1025 bytes. For each piece, ReportProgress makes a call to the main thread and waits for it to be handled, so throughput depends on how quickly the main thread responds. The temporary file handling (FFile, FTempPath, OpenTemp, WriteAll, RemoveTemp) also lives in this class. libcurl is reached through a free Curl() that always uses TCurlLibrary::Get(), so a test has no way to substitute a faulty function.

Simply making the progress call queued without waiting would flood the main thread's queue on a fast transfer. Instead I want a relay that the worker fills and the main thread empties. It delivers through DeliverProgress at most about twenty times a second, plus one last report with the final count before the end if that count has not gone out yet. The reported count may jump, but it only grows. Moving the file work into a separate part-file type keeps this class focused on the transfer. A larger curl buffer, 128 KiB, cuts down the number of calls per transfer.

Once the worker no longer waits, it can finish while a progress handler is still inside an event loop. In that case Ended must not report the end or free the worker, so I record FInProgressHandler and, when the end arrives during the handler, set FEndDeferred and finish after the handler returns. A test should pin this down: one progress report of 4 bytes, OnDoneFile not called from inside the handler, and the file in place. Separately, Library on TFileDownload becomes FLibrary, which falls back to the system library in run(). IsHttpAddress then takes the library as a parameter, and a refused option maps to the new Setup failure.